Deleting remote directories goes wrong for symbolic links. A link in the folder list, with or without an arrow to its target, is sent to the server as a directory removal. Servers refuse that, or, worse, it could reach what the link points to. Selected links should be deleted as files by their own names, folders removed as folders, all after one question and in list order. A refusal should show the server's reply in the log while the rest go on. Also, local delete questions should show a name containing a line break on one line, as the lists do.

Today the remote directory delete command treats every selected entry in RemoteDirs as a folder. The existing links test expects "RMD elink" for a link listed as "elink -> emptydir". That expectation is wrong. An FTP server either refuses RMD on a symlink or may resolve it to the target directory. Neither is what the user asked for, which is to make the link itself go away. A link is a file entry on the server, so DELE by the link's own name is the command that matches.

To decide which entries are links, I can't rely on the " -> target" caption alone. The listing can carry an entry like "lrwxrwxrwx ... bare" with no arrow. The type letter from the listing has to decide it, and the name to send is the part before the arrow, as rename and chmod already use. Folders in the same selection keep RMD. I keep one confirmation, "Are you sure you want to delete the selected directories?", and then issue the commands in the list's order. In a mixed selection of old, page, www and bare, the expected sequence is RMD old, a relisting, then DELE for each of the three links and one more listing. The relisting after the folder probably comes from the existing folder path. I'll look at whether the two groups are meant to be handled in separate passes or whether the listing simply follows each group. The test pins down the sequence exactly as the command must produce it.

A refusal such as "550 www: Permission denied" must not stop the loop. It should appear once in the log as "Error: 550 www: Permission denied", and the later DELE bare still goes out. The test filters the log lines for "Error" and expects exactly that one. A test against a real served directory (in another file) checks that deleting "alias -> real" and "pagelink -> page.html" leaves real/inside.html and page.html intact, with no error logged. That confirms the command reaches the link and never its target.

The second problem is on the local side. Questions already replace a right-to-left override with U+FFFD, so "rlo\u202Etxt.exe" shows as "rlo\uFFFDtxt.exe". A name containing a newline, however, is probably passed into the message as is, which breaks the question across lines and makes it misleading. The replacement used for the override should cover line breaks too. That way "line\nbreak" shows as "line\uFFFDbreak" in the delete-file question, and the folder "two\nlines" appears as "two\uFFFDlines/" in the delete-directory question. Since the same helper presumably feeds the rename and delete failure messages, they benefit as well. The one legitimate newline is the "\nReason: " separator the failure messages already use, which must stay.

For the tests, I extend the links test comment and expectation to DELE. I add a mixed-selection test driven through DeleteDirectory1 with a scripted server that answers the refusal in the middle. In the local test I answer No to both new questions and check that the file and the folder still exist. Then I return the folder selection to the temporary root so the rest of the test runs as before. Finally, every recorded question is checked to contain neither U+202E nor any newline once "\nReason: " is removed.

I also need to review the other callers of the remote folder deletion, such as RemoteDirectory1 and DeleteDirectory1. Both should share the link handling rather than only one of them.